The five game fields that --set accepts are listed separately in the start scene, the command-line parser and this parser-side copy. Adding or renaming a field means editing all of them, and they can drift apart. One list should decide which names --set knows and what each may hold.

This file keeps its own copies of the game's names so the parser can ask whether a name is known without the real game. KnownScene and SceneAvailable cover scene names. KnownAppField repeats gameMode, arrivalRank, elapsedClock, resultCount and totalScore. The same names sit again in the start scene's FieldByName and in the parser's RangeOf, which also holds the bounds. Once the parser looks fields up in the shared field list, nothing asks KnownAppField, and the declaration leaves the header. A leftover copy here would only be a second list to fall out of step, so I drop it and narrow the comment to scene names. The scene functions stay as they are.

The parser now depends on the shared field list. The build that compiles this file probably has to link that list too, and I still need to check that. A test should pin down three things. Every listed name is accepted by --set. An unknown name is rejected. Each field's min and max are accepted, and one past either end is refused.